Zone names copied into a 32-unit wide name field are wrong for any non-ASCII text: each UTF-8 byte becomes its own character, so accented or other non-Latin zone names show up as garbage. The field should hold the proper UTF-16 text, truncated to 31 units and terminated. Also, the current UTC year is needed outside this file.

Today SetZoneName walks the std::string byte by byte and widens each byte through unsigned char into the WCHAR field. That is only correct for ASCII. A multibyte UTF-8 sequence turns into several Latin-1-looking units. I want to convert the text to UTF-16 first with the platform's WideFromUtf8, then copy at most 31 units and zero-fill the rest up to 32. Truncating by bytes before converting is not an option, since it could split a sequence, and truncating the UTF-16 string has a similar risk. If the 31st unit is a high surrogate (0xD800–0xDBFF), I stop at 30 units so the field never ends with half a pair. WideFromUtf8 always fills its output, and malformed input becomes U+FFFD, so I can ignore its return value here. The header comment should then say the input is UTF-8.

CurrentYear currently sits in the anonymous namespace. I'm moving it out and declaring it in the header, described as the reference year of day-of-year rules, so other code can use it. Tests should cover: ASCII unchanged, a non-ASCII name that becomes correct UTF-16, a long name cut at 31 units with a terminator, an astral character straddling the cut that drops to 30 units, and invalid UTF-8 that yields U+FFFD.